If the program is told to end by a signal while a start-up message box is open, such as the port-mapping warning, the signal is ignored. The box stays up and start-up carries on, opening the port and starting the Videohub server. A signal that arrives during start-up should close the box, stop start-up at that point and end the program the same way any other signal does.

At present endOnSignal sets m_signalled. It only closes the active modal box when m_unloading is true, that is, when the operator's own shutdown is waiting on a box. During Form_Load nothing looks at m_signalled. A signal that arrives while m_dialogs.warning shows the mapping problem does nothing, and the scope guard always calls m_videohub->start() at the end. I will add an m_loading flag that is true for the whole of Form_Load. endOnSignal will treat it the same as m_unloading and close the active modal box. Form_Load will then check m_signalled after each point where a box can appear: after the early part that reports the port state, and after the mapping warning. In either case it returns before mnuOpen_Click runs, so the port is never opened.

I am keeping the end of the program inside the existing guard and not calling Form_Unload from endOnSignal. The box's event loop is still on the stack when the signal arrives, so the shutdown has to wait until Form_Load has actually unwound. The guard clears m_loading first. If a signal came, it calls Form_Unload with a local cancel flag; otherwise it starts the Videohub server as before. The header needs the new member. A test should set a mapping problem and fire the signal while the box is shown. It should then check that only one box appeared, that the window has ended and is hidden, that the port is closed, and that the Videohub server is still Off.